After a frame ends, the frame size it set stays in effect, so later draws outside any frame still get mask targets sized to that old frame. Outside a frame, masks should be sized by the draw's own target, and the header should explain the real rule.

Right now startFrame stores the viewport size, clamped at 0, in g_settings.frameWidth and frameHeight. endFrame ignores its device and does nothing. The renderer probably uses that frame size as a floor for its mask targets. This lets it keep one mask target for any draw target up to the frame size instead of remaking it for each smaller target. Because endFrame never clears the size, the floor stays after the frame closes, and a stray draw outside a frame still gets masks sized for the last frame. The header comment also only says masks "grow to a larger target", which leaves out that the floor holds only within a frame.

I'll have endFrame set both frame dimensions back to 0, but only when its device matches g_settings.device. That way an endFrame for some other device can't wipe the current frame's size. onDeviceLost already resets g_settings as a whole, so nothing changes there. I'll also reword the header comment to give the rule: within a frame, masks are at least the frame's size and are kept for any target up to it. A test should check three things. First, a draw after endFrame sizes its masks to its own target. Second, within a frame a smaller target reuses the existing mask target. Third, endFrame with a different device leaves the frame size as it was.